When the state round-trip test fails because the restored plugin saves different bytes, building the failure message can crash the test run if either saved state has no readable plugin document. The failure should still be reported, with a clear placeholder in place of the missing document.

The test StateRestoresIntoAFreshInstanceAndSavesTheSameBytes streams a diagnostic after EXPECT_TRUE. That diagnostic calls pluginDocument(savedAgain)->toString() and pluginDocument(saved)->toString(). The streamed message is probably only built when the expectation fails. Failure is also the case where the bytes are most likely to be malformed, and then pluginDocument can return nullptr and the message itself dereferences null. The whole test binary then probably dies instead of reporting the mismatch.

I'll add a small helper, pluginText, next to withPluginDocument and saveState. It returns the document's text, or "(no readable document)" when there is none. Both call sites in the message use it, which keeps the expectation readable. Guarding inline with two ternaries would repeat the null check and clutter the assertion. Other places that dereference pluginDocument directly still need a look. Nothing new needs a test; the existing test now fails cleanly when a state can't be parsed.